Several decoders for trusted keys, key statements, signature times, launcher digests and minisign trusted comments each check unsigned decimal fields on their own, with slightly different copies of the same code. One place has its own private helper. The parsing of plain unsigned decimals should be shared, so that all of these fields accept and reject exactly the same text.

In decode_trusted_keys, the first line has to be "issued N". Today the code cuts off the prefix, or uses an empty view when the prefix is missing. It then calls std::from_chars into trusted.issued and rejects the line when the digits are empty, when the call gives an error code, or when it stops before the end. The same three-part check appears in the key statement decoder and the trusted comment parsers. signature_time has its own local parse_decimal with an out-parameter. I want one parse_decimal in core/decimal.hpp that returns an optional uint64_t. Here that means the prefix test yields std::nullopt when it fails. One check on the optional then covers the missing prefix, empty digits, stray characters and overflow, and trusted.issued is assigned only on success.

The charconv include is no longer needed in this file, and optional is added. The other call sites move to the same helper. take_number in the launcher digest code accepts negative times for signed types, so it has to strip the sign itself and check the bounds itself. Tests should check that "issued " with nothing after it, a sign, spaces, trailing text and a value past uint64 all still come back as malformed. They should also check that a normal value round-trips.